The shell cannot tell whether a bridge call comes from the page itself or from a frame embedded in it. Every transport also parses the "/__ipc/<command>" request path its own way. We want one shared way to get the command from that path, and the caller should record whether the call comes from the top frame.

Right now Caller carries only the window label, the webview label and the `local` flag, which says whether the page is on the application's own origin. Nothing records whether the request comes from the top-level document or from an iframe inside it. A command check therefore cannot treat those two cases differently. I'm adding a `top_frame` boolean next to `local`, defaulting to false. Each transport then has to set it explicitly, and a caller that forgets gets the more restrictive value. The places that build a Caller probably need a look, including tests, which now pass four fields.

I'm also declaring two helpers in this shared protocol header so that transports stop decoding paths on their own. `command_from_path` takes a "/__ipc/<percent-encoded command>" path and returns nullopt for any other path. `percent_decode` returns nullopt on a malformed escape rather than guessing. Tests should cover a plain command, an encoded separator such as `|`, a path with a different prefix, and truncated or non-hex escapes.